On a screen smaller than the settings or about dialog, the dialog keeps its full design size and runs past the screen edge, so part of it, and possibly its buttons, cannot be reached. Each dialog should stay inside the screen's available area. Where the design size fits, the dialog should keep it exactly. Where it does not, the dialog should shrink to the screen while its controls keep their design size and scroll. The exercise should still work afterwards.

The scaling test now opens the settings dialog and the about box from the main window, records their sizes, and requires exactly 690×655 and 671×357 whatever the screen. That check encodes the behaviour I want to drop. The dialog code is changing so that an oversized dialog is cut to the available area and its controls sit at design size inside a scroll area, in a widget named "zawartosc". The placement helper WObszarze also no longer pushes a dialog that fits back into the area; it keeps the dialog's offset. So the test needs two expectations, picked by whether the design size fits. First, the dialog's frameGeometry lies inside the primary screen's availableGeometry. Second, if design width and height are both within the area, the dialog's size equals the design size. Otherwise the "zawartosc" child exists and has the design size.

I write this as one lambda and use it for both dialogs, so the rule is stated once. I do not record sizes and compare them after exec returns. I make the checks inside the single-shot callbacks and set a seen flag, and after each menu click I assert that flag. That proves the callback actually ran. An ASSERT inside the lambda returns only from the lambda, so the callback still clicks BOK or closes the about box, and a failure does not hang on the 10-second fallback close. The later checks, that CheckQuestion is clean and that bDalej stays disabled, stay as they are.